Several warnings state numeric limits as fixed text: "1,000,000,000 feet", "gpm" and "L/s", "greater than 100" laterals per cell, "500 feet" and "150 meters" of lateral length, and "2000 orifices". The input checks take their limits from the shared input ranges, so if a range changes, the messages will still name the old number and tell users a limit that no longer applies. The warning texts should read each limit from the same place the checks use. They should keep today's wording and unit for both US and metric projects, so users see exactly the same messages as now.

Today `usText` and `metricText` spell every limit out by hand. Ids 29 to 35 each carry "1,000,000,000" followed by feet or gpm. For metric, `metricText` takes the US string and swaps "1,000,000,000 feet" for "1,000,000,000 meters", and it has its own string for the L/s flow limit. Id 2 hard-codes 100, id 22 hard-codes 500 feet (US) and 150 meters (metric), and id 42 hard-codes 2000 orifices. None of these numbers comes from `InputLimits::range`, which is what the checks use. That duplication is the cause of the problem. The text replacement in the metric path is fragile as well: it only works while the US string contains that exact substring.

I want the warning table to call `InputLimits::largest` for the right value and unit system. The limits are then named from the one source the checks read. To make that possible, I move `range`, `lowest` and `largest` into the header as inline functions, so a message can read them wherever it is built. Probably the warning table lives where linking the source file would be awkward. The number formatting that `rangeText` does in a local lambda, whole numbers with US English thousands separators, becomes a shared inline `limitText`. `rangeText` and the warnings then format limits identically, for example "1,000,000,000" and "500". For id 42, the orifice count should come from `Hydraulics::kMostOrifices` in LateralIteration.h, the constant the lateral iteration probably enforces, rather than from a range.

The seven "beyond the largest" errors all share one shape: "Error: The <what> cannot be greater than <limit> <unit>." I build them in one helper, `beyondLargest(id, metricFlag)`. It uses a small `notAbove` that picks feet or meters, or gpm or L/s, from `Globals::isMetric`. Both `usText` and `metricText` then route ids 29 to 35 to this helper with flag 0 or 1, and the string replacement goes away. Two ids need care. Lift ends in ", up or down.", so I drop the final period from the common form and append that ending. Design flow is not a length and uses flow units, so it gets its own branch. Any other id passed to the helper throws `std::out_of_range`, matching the table's existing style.

The remaining messages keep their exact punctuation. The US lateral-length text has a comma and no closing period, while the metric one has no comma but ends with "meters.". I only substitute the number in each, and I don't unify them, since the task is to keep the wording. Laterals per cell has the same limit in both systems, so id 2 passes flag 0. Lateral length differs (500 versus 150), so each system passes its own flag.

The checking side changes alongside this. The old `tooLarge` helper compared against `kLargestInput` directly. It gives way to a `standing` function that classifies a value as within, at an excluded lowest end, below the lowest, or above the largest, with NaN counted as above. With that, the checks and the messages share the same ranges. `within` becomes a comparison against `standing`. Other callers of the old `range`/`largest` declarations should still compile against the inline versions, but that needs a look.

A test should compare every affected id, in both unit systems, with the exact strings produced today. That covers ids 2, 22, 29 to 35 and 42, including the lift ending and the L/s flow text. Because the limits themselves are unchanged, this guards against accidental rewording. It should also check that each number in a message equals `limitText(largest(...))` for its value and system. Id 42 should still read 2000, and the test should confirm that `kMostOrifices` gives that.